Saving a shared project still compares every record of the working copy with the base and the project, even when the run changed only a few. On large projects that makes "Speichern" slow. The save should look only at the records this run actually changed. That holds however they changed: a form edit inside a data command, a deletion, an import from another project, or a command that failed and was undone. When the run cannot know its changes, for example after a compaction, the save must still merge everything correctly. A record changed and then changed back must not override what someone else saved.

Today `RecordMerge::run` computes my changes as the difference between the working copy and the base across all records. When the project has moved on, it also computes theirs as the difference between the project and the base. Then it merges record by record. That is correct, but the cost grows with the size of the project, not with the size of my changes. The working context can keep a log of the records the run changes, reachable as `changedRecords()`. Its `records(db)` returns the IDs it knows, or nothing when it cannot vouch for them. I want the save to pass that list into the merge so that only those IDs are compared and copied.

Restricting the merge to a list has a risk: any path that changes a record without reaching the log silently loses that change on save. So the tests must go through every kind of write the program does, not just a plain UPDATE. The first is a form edit through `clsDATEN::DVTS` inside a `DataCommand`, which writes into a table other than E1. The second is a deletion through a `Recordset`. The third is a `RecordCopy` import from the sibling project, which creates a record with a new ID, here 3. The fourth is the awkward one: a command that writes two records and then fails with a `RuntimeError` after another statement has pushed its writes into the file. The rollback has to take record 2 out of the log, while record 1 stays because an earlier, separate UPDATE changed it. In each case I check the log's list before the save. After the save I check the project rows, that project and working copy agree in full, that the base equals the working copy, and that the log comes back empty rather than unknown.

A compaction reopens the working copy, so the log cannot know what happened before it and `records` should return nothing. The save must then fall back to the full comparison. To prove that this fallback really merges, another user saves a different record in between, and both edits must end up in the project with no conflict dialog. I also check that the log works again after that save: a fresh edit shows up as exactly {1} and is saved.

The changed-back case matters for the merge rule itself. The log will list record 1 even though its content equals the base. If the restricted path treated "logged" as "mine changed", it would overwrite the other user's 'ihr' or raise a conflict. The merge therefore still compares content for the logged IDs. A record whose content matches the base is not among my changes, so the project keeps what it has for it. I cover this both with nobody else saving and with another user having changed that record, and in both cases I expect no dialogs.

On the production side, `ProjectSave::save` reads the log before it looks at the base. It drops the log when there is no base, because then my version of everything must win. `RecordMerge::run` takes the optional list and uses it only when theirs is unchanged or nothing outside the records differs. Records changed only by them are already in the project, so they need no handling. The save also has to clear the log once it succeeds.

The test file needs the compaction, data-command, runtime-error and `clsDATEN` headers for these cases. The existing helpers `started`, `save`, `rows` and `TwoUsers` cover the rest.